Each time a document's page setup is asked for, and again when the document is exported with page handling on, the page styles in use are looked up from the live document on their own. The parts can therefore disagree about which pages and margins apply, and the lookup work is repeated. The page setup, the export and the table and picture fitting should all work from one shared view of the document's page styles.

At present, PageSetup builds an OfficePageSetup straight from the component that Open returns. SaveAs passes the component and the page_ boolean to ExportDocument, which probably rediscovers the page styles itself. The fitting code's TextAreaWidth walks PageStylesInUse(document) and does the Width minus LeftMargin minus RightMargin arithmetic inline. That gives three independent readings of the same styles. I am giving OfficeDocument a single shared DocumentPageStyles, built from component_ in the constructor, so every caller sees the same set.

In the header, pageStyles_ has to be declared after component_ so that it is built from the moved-in component. The header declares it last, which matches. PageSetup still calls Open() first, so a closed document keeps failing as it did, and then it hands over the shared object. SaveAs passes pageStyles_.get() when page_ is set and nullptr otherwise, so the pointer now carries the old boolean. ExportDocument's signature has to change to match. FitToTextArea now takes a vector of PageStyle, and each width comes from TextAreaWidthOf. Tests should pin down three things: changes made through PageSetup show up in the export's fitting width, exporting without page handling still works, and the narrowest-page width never goes below zero.